In the revenue panel, when the data changes and the slow declared-versus-collected differences are being computed, the totals freshly set on screen still show their old widths and layout during the wait. The totals should appear correctly laid out before that wait begins, so the panel doesn't look broken while busy.

In TfrmPainelArrecadacao::atualizar, once the data changes, the code sets LblDiferencas to a "calculating" message and schedules completarDiferencas, wrapped in KitJanela::executar, through a zero-delay QTimer::singleShot. That callback probably blocks the event loop for the cross-check's duration. The totals were just given new text, but their geometry only updates when Qt processes the posted LayoutRequest events. The single-shot timer can fire before those are handled, so for the whole computation the labels keep stale widths, clipping or misaligning the new values.

I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents right before scheduling the timer. That runs only layout work and avoids processEvents, which would also deliver input and could re-enter atualizar. It also avoids a longer timer delay, which only guesses. Paint may still need to happen, but the widths are right. The new include is required. To test, change the data and check that the total labels have their new size hints applied before completarDiferencas starts.